Clicking "테스트케이스 적용" on the problem tab replaces the current test cases with the problem's samples, and there is no way back. If someone has typed their own inputs or expected outputs, one misclick wipes them out. For a few seconds after such a replacement, the tab should offer a "되돌리기" button that restores the earlier cases. The button should not appear when nothing written is lost, for example when the replaced cases were all empty.

Right now the apply button's clicked signal goes straight to ProblemSession::applyTestCases, so the tab never learns what was there before. I want an intermediate slot on the tab. It snapshots m_state.testCases(), calls the session, and then decides whether to offer undo. The condition is that at least one earlier case had non-empty input or expected output, and that the list actually changed. The second check means that applying the same samples twice, or applying onto cases that already match, shows nothing. The snapshot lives in a member while the offer stands. A single-shot timer of about eight seconds hides the button and clears the snapshot. Clicking undo stops the timer, hides the button and restores the cases with setTestCases, moving the saved list out with std::exchange so it is not kept around afterwards. I am not putting undo into ProblemSession or AppState as a general history, because the only loss worth guarding against here is this one button.

The test extends the no-samples case. With two empty cases, applying must leave one empty case and must not show undo. Then I set one written case plus an empty one and apply again. That must show "되돌리기", and clicking it must bring back exactly the earlier list and hide the button. The class comment in the header also needs to mention the offer.